Pausing today does not hold the track. A pause only silences the blocks while they keep flowing, so when play resumes the track has moved on, and the paused stretch is lost. Seeking has a similar problem: audio already queued in the device still sounds before the new position. Pause should hold the track at the frame where it stopped and lose or repeat nothing. After a seek, the next frame heard should be the one asked for. Test fakes must keep up with this.

The fake output stream takes a pointer to the request's silence_while flag. While that flag is set, write zeroes the copy it logs, so the journal records the track moving on silently, just as the real streams did. That behaviour is going away. The Pulse stream now holds the writer, feeding keep-alive silence while hold_while is set. The PortAudio callback takes nothing while the pauser flag is set. Streams also get a flush() so a seek can drop what the device still holds. Silencing in the fake would now describe behaviour the real engines no longer have. So I'm dropping the silence_while member and the constructor argument. open_stream stops passing request.silence_while, and written now holds the blocks exactly as they were given.

The fake has to implement the new flush() override. The simplest honest record is a count: each flush adds one to a new flushes field in StreamLog. The comment on written that talked about silencing should go too. With the count in place, tests can check that a seek flushes exactly once and that blocks written after it follow on. Pause tests should check that written holds no zeroed block for paused time. Any test that used to count silenced blocks probably needs a rewrite, and that is worth looking for. Whether the fake should model hold_while itself is a separate question; for now it stays a plain recorder.